Clicks on the editor's buttons and menu items cannot be undone one at a time. A click that changes the circuit or its header should become one undo step, named after the control the user clicked, in the words the user sees in its hint or caption and without the menu accelerator marks. Today, what each control does on a click is a long hand-written switch, kept apart from the table that defines the controls. Adding or changing a control means editing both places, and they can drift apart without anything noticing.

Clic first updates the button's state: a toggle follows its exclusive group, and a plain toggle flips. Then it runs a large switch on the control. Some cases call a named handler such as BoutonMenuClick or Ouvrir1Click. Others open a window through ed.dialogues, set ed.Fermeture, or run small inline code like the Copier1 check on NbElements. The default case covers every remaining option-panel button: when its Genre is Bascule, it calls Selectiontravail. Nothing after the switch records what the click did, so a click leaves no trace that undo could use.

Two things need fixing. Each click should close exactly one history step, and the behaviour of a control should sit in the same row of Controles.def that already gives its name, caption, hint, container, genre, group and code. Putting it in the row means a control and its click behaviour are declared once. The alternative is to keep the switch and append the step recording after it. That solves the undo part but keeps two parallel lists, and the default branch hides which toggles actually reach Selectiontravail. So I am giving the X macro a clic column, plus a raccourci column for the keyboard shortcut. The shortcut is probably read elsewhere, but every X definition across the project has to accept the new arity, so every include site still needs a look.

From those rows I build a constexpr table of captureless lambdas, indexed by Index(c). Each lambda takes the editor and the control and evaluates the row's clic expression. The (void) casts keep rows that ignore ed or c free of warnings. The table needs a leading no-op entry for Controle::Aucun, because the enum starts at zero and the X entries follow it. A static_assert that the table size equals kNombreControles catches a table that is longer or shorter than the enum, such as one without the leading Aucun entry. Rows must stay single expressions, so I add small helpers in the anonymous namespace. Copier1Click keeps the "only when there are elements" check. Ouvre(ed, f) opens a window, Fermeture sets the close flag, and Rien is for rows that do nothing. The toggles that used to fall into the default branch now have to say Selectiontravail(ed) explicitly in their rows, and I need to check each one against its genre so none is lost.

After the handler runs, Clic names the step. It uses the hint when it is non-empty, otherwise the caption, and drops every '&' so the accelerator marks do not show in the undo label. Then it passes the name to Etape. A click that opens a dialog or only changes a view should probably not leave an empty step. I expect the history to record only when the circuit or header actually differs, as its Enregistre returning a bool suggests, but Etape's behaviour needs confirming.

Moving the control enum, Genre, the group enum and the definitions into their own header, and the Fenetre and Dialogues declarations into theirs, lets the history and this file include what they need without dragging in the whole editor.

Tests should check several things. Clicking a control that changes the circuit and then undoing restores the previous store and header. The step's label is the hint, or the caption without '&'. A click that changes nothing adds no step. Every control previously routed through the switch does the same thing as before, especially the toggles that relied on the default branch and the controls that shared a handler, such as menu items paired with toolbar buttons.